Every PDF report comes out on US Letter paper, and there is no way to ask for A4. Users outside North America need A4 reports. The PDF files also carry no title and no creator, so archives and document managers cannot show what a file is or what produced it.

Today the header documents the PDF as US Letter, portrait, colour, one copy, at screen resolution. The configure helper hard-codes QPageSize::Letter, and Print sets no document name or creator on the QPrinter. The C API gives callers no say in the paper. A per-call parameter on RenderReport would break the exported signature, so I am adding a separate exported setter, SetReportPageSize. It takes a process-wide value and accepts only the two enum values. Any other value returns -1 and leaves the size unchanged. CPdfReportFile keeps the size in a static that starts at Letter, so existing callers see no change.

The header comment changes to say Letter or A4, titled and credited. It also needs QPageSize now, which the source file no longer includes itself. configure takes the size as a parameter. Print sets the document name from view->title() and the creator from the library version string. Printer output still takes its paper from the print dialog. Tests should pin down that Letter is the default, that A4 takes effect after the setter, that out-of-range values are rejected without side effect, and that the written PDF carries the title and creator.